Printed and PDF chart pages do not make good use of the paper. A short chart sits small in a corner of the page, and a long one is split at one fixed size, whatever its type ends up looking like. Every page also carries the canvas's sky-blue background and the insertion spots, which waste ink and clutter a worksheet. Pages should scale the chart so the type stays between a legible size and a largest size, and centre it on the page. They should show only the blocks and their lines on white, with a way to bring back the background and spots: a menu choice that is remembered, and `--page-background` for `export-chart`.

Today ChartPdf lays each page out at one fixed size. The test works out the column count with ChartColumnsPerPage from the chart area's width and the printable width. It expects the page count to be the number of slices divided by that, rounded up, and it narrows the width by 16 plus 240 when the listing sits beside the chart. Slices come from SplitChartRows, fed with ObjectRows. Painting goes through PaintArea with TPaintFor::Picture, and PaintContent fills the area with the canvas colour and paints every visible object, spot markers included. So nothing scales the chart to the paper, nothing centres it, and a worksheet gets the screen's colours.

The layout should be something I can ask about, not only something I read back from a PDF. I mean to split it into a pure layout step: ChartPageInput collects what it needs from the chart, the page and the options. That covers the area, the covered rows, the text sizes as pixel limits and the listing width. LayOutChartPages then returns the scale, columns, slices, page counts, where each slice goes, and where the listing and top sit. PaintChartPage paints one page from that layout, so the writer and a test share the same numbers. The limits are type sizes in points (PageLegiblePoints, PageLargestPoints), turned into pixels with 0.75 points per unit. The largest fitted text caps the scale from above and the smallest from below.

For the scale I will step down from the largest allowed by a factor of 0.98. I keep the largest scale that needs no more pages and no more pieces than the smallest legible scale. A bisection would be tidier, but I doubt page and piece counts change monotonically with scale once cuts have to fall between objects. A short step is simpler and good enough. Because this resplits the chart many times, I will pull the merging of object rows into CoveredRows and the cutting into SplitCoveredRows. The merge then runs once, and SplitChartRows stays as a wrapper.

Edge cases: a short chart should reach exactly the largest type. A long one with a listing beside it has less width, so fewer columns. A listing longer than the chart still runs on by itself. A 1000-block chart must still be legible. No object may be cut or appear on two pieces. The chart, together with the listing when it sits beside it, is centred across the page. It is also centred down below the header when the listing is not beside it.

For the background I add TPaintFor::Page. It skips the colour fill and leaves out objects whose OnPages is false. It then joins the ends of each left-out object's connections in turn, so a spot's two lines become one line through its place. Simply filling white would not have removed the spots. A WithBackground option in TChartPageOptions brings the background and the spots back. It needs a checkable menu action stored under picture/pageBackground, and a `--page-background` flag on export-chart. The index argument to PaintArea goes, since paged painting moves to the new painter.

The tests pin this down across short, page-sized, lesson, long and very long chains, with and without a listing. The type stays between the two limits, and a short chart reaches the largest size. The chosen layout needs no more pages or pieces than the legible one, and 3% larger would need more of either or overflow the width. Each object sits on exactly one piece, the result is centred, and the PDF page count matches the layout. A painted page must have no sky-blue and no spot-coloured pixels, with dark line pixels where each marker stood, and both colours come back when the option is on.